A dialog's `ended` flag and its saved focus control are meant to be touched only by the dialog's own thread. Today that rule lives only in comments. If another thread calls EndDialog on a dialog, or calls SetFocus on one of its controls, the shared state changes silently from the wrong thread, and the result is a data race that is hard to trace. Debug builds should catch this at the point where it happens, the same way message boxes and pop-up menus should have their thread-only state checked. Release behaviour should stay unchanged.

Right now EndDialog and SetFocus both find the dialog through dialog_state, which looks the window up and does a dynamic_cast to DialogState. Neither one checks which thread is calling. EndDialog goes on to set the ended flag and the result. SetFocus writes saved_focus on the top-level dialog of whatever window gets the focus. The comments say `ended` and `saved_focus` belong to the dialog's own thread, but nothing enforces that. The message box and pop-up menu states have the same gap, so their handle methods should start with QV_ASSERT_OWNER on w.thread.

For dialogs, an assertion at the top of DialogState::handle isn't enough, because EndDialog and SetFocus are called from outside the procedure. So I want a sibling to dialog_state, own_dialog_state, that does the same lookup and then asserts ownership of the window's thread whenever the lookup finds a dialog. Plain dialog_state stays for read-only callers that may legitimately come from other threads. Putting the check inside dialog_state itself would flag those callers wrongly. When the lookup fails, nothing is asserted, and EndDialog still sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. In SetFocus, a null h skips the lookup entirely. A focus target whose top level isn't a dialog also returns null and isn't checked, which is right because no dialog state is written.

The comments should say where the debug check happens. I'll also move saved_focus next to result, under the shared comment, since all of these fields follow the same rule. A test should show that EndDialog from the dialog's own thread still ends it cleanly and that SetFocus records saved_focus. A debug-build test should also show that EndDialog called from a different thread trips the assertion.